When a mod pack is put into several levels at once, each level's history entry records only the pack's name. Nothing in an entry says which other levels the same pack went into, so a single level's history cannot show where else the pack must be taken out. Each entry should also record the pack's other levels, named as seen from that level's folder. The names must round-trip exactly and never be silently shortened, because a cut name would point at a different level. Entries for mods put in alone must stay as they are.

Today `StartEntry` writes a 16-bit length and then `head.packName`, cut to `ENTRY_NAME_MAX`. `ReadEntry` rejects any pack name longer than `ENTRY_NAME_MAX` or longer than the room before the check, and copies the bytes straight into `packName`. The field can hold only one string, so there is no place for the pack's other levels. `ModHead` is getting a `packLevels` vector for them, and the header now describes the field as the pack's name followed, for each other level, by a NUL and that level's name.

I will keep the existing length-prefixed field and put the level names in it, separated by NULs. I will not add a second field. The layout after the field stays the same: `undoAt` must still equal `packNameAt + packNameLength`, and entries for mods put in alone still have length 0. An existing entry with a single pack name is already valid in the new form, because it is simply a pack with no other levels. The cost is that the 1024-byte limit can no longer apply to the whole field. It moves to the first part only, and the whole field is bounded by `ENTRY_PACK_MAX`, which is 0xFFFF and matches the u16 length.

On write, the pack name is still cut to `ENTRY_NAME_MAX`, but level names are never cut. If the joined field would exceed `ENTRY_PACK_MAX`, `StartEntry` returns false, just as it already does when the file would grow past `MERGE_FILE_MAX`. Dropping levels or shortening names would leave an entry that names the wrong levels, and refusing is better than that. Callers already have to handle a false return, but the new reason for failure may need its own message. Whoever builds the `ModHead` for a pack also needs to fill `packLevels` with paths relative to each level's folder.

On read, a small helper splits the field at each NUL. It rejects any empty part, which covers a leading NUL, a trailing NUL and two NULs in a row. It rejects a first part longer than `ENTRY_NAME_MAX`, since a writer never produces one. It clears `packName` and `packLevels` before filling them, so a reused `ModHead` keeps nothing from an earlier entry. A field of length 0 gives an empty name and no levels, and the existing check that `pack == 0` implies length 0 stays in place. `memchr` is bounded by the end of the field, so it never reads into the undo bytes.

One case needs a look at the callers. If a pack ever had an empty name but a non-empty `packLevels`, the writer would produce a field beginning with a NUL, and the reader would reject it. That pack's entry would then break the history it belongs to. Probably pack names are never empty, but I want to confirm that where packs are created.

Tests should cover these cases:
- A round trip of a pack with several levels, including names with path separators, and one with no levels.
- A pack name longer than `ENTRY_NAME_MAX`, which should be cut on write and read back at that length.
- A field that would go past `ENTRY_PACK_MAX`, which should make `StartEntry` fail.
- Hand-built entries with a trailing NUL, a doubled NUL or an over-long first part, which `ReadEntry` should reject.
- A mod put in alone, which should still read with an empty name and no levels.